In builds without a GPU device (benchmark, fuzz targets, tests), flushing the draw batch just discards it, and nothing records that a non-empty batch was dropped. The new pixel-correction runs can force flushes when the batch fills, so these builds need a way to count flushes, and must also link against the shared batch code.

Today both Draw_FlushBufferInternal and Draw_FlushBuffer in this no-device platform call Draw_ResetBuffer directly, so the two paths are separate and neither leaves a trace. The compatibility-run code, both Draw_EnqueueCompatibilityRun and RunRoom in the correction code, calls Draw_FlushBuffer when one more run would not fit. The tests want to see those flushes. I'll keep a global g_nullBatchFlushes that goes up only when a batch with vertices in it is dropped, so resetting an empty batch doesn't count. Draw_FlushBuffer will call Draw_FlushBufferInternal, so the counting lives in one place and no path skips it.

The shared batch code now has a dispatch profile, and probably asks DrawDispatchTraceEnabled whether to time anything. With no GPU there's nothing to time, so this build defines it to return false. I still need to check where it is declared and called. Tests should check that a full batch flushed by a run raises the counter by exactly one and empties the batch, and that flushing an empty batch leaves the counter unchanged.